The record method table for the torque ADC and DC8 row formats no longer matches the RecordMethod structure, which now has two more hook slots. Both tables need to fill every slot, so the build stays clean and these formats declare that they do not provide those hooks.

kTrqAdcRow and kTrqDc8Row are constinit aggregates that list every RecordMethod member in order. That runs from the maximum value (4095 or 65535), through the matrix-bytes, layout, open/close, check-length and full callbacks, the boolean flag, start/add, code/decode, and ends at next. RecordMethod probably gains two more members after the next callback. Once it does, these initializers leave the trailing members implicitly value-initialized, and that can trigger missing-field-initializer warnings that a warnings-as-errors build would reject. Neither format has a meaningful implementation for the new hooks, so I fill both with explicit nullptr. That documents the choice and keeps the table fully spelled out. I could instead write no-op stubs, but that adds code with no behavior.

I still need to check that every caller of the new slots tests for null before calling through them, and that other RecordMethod tables elsewhere get the same treatment. A test should construct both tables and assert that the two new members are null, and that the existing callbacks are unchanged.